The disk enumeration hard-codes its limit of sixteen opened disks as a bare literal in two places and again in a comment. The cap should be defined once and named, so it can be read, reused and changed without hunting down scattered copies that could drift apart.

In disk_enumerate the loop runs for std::max(mapped, 16u) iterations and stops opening once opened == 16. Past that point, map entries at indices below mapped are probably recorded as failures through drive_map_text. The literal 16 does two jobs: it bounds the scan when the map is short, and it caps the number of disks actually opened. The comment above repeats "sixteen", so the number lives in three places. I want one named constant, DISKS_OPENED_MAX, used in both expressions. It has to be unsigned so std::max still deduces a single type against mapped. I will reword the comment to drop the number while keeping the point that entries which fail to open do not count toward the limit.

The constant needs a definition, probably in a header shared with any other code that relies on the same limit, and I still need to check for other uses of 16 elsewhere. Behaviour should not change. A test should pin down that with more than the cap of openable entries, exactly DISKS_OPENED_MAX disks open and later mapped entries land in failures. It should also check that entries which fail to open early on do not use up slots.